The ordering search can stop on a wall-clock limit as well as on its work budget. Because of that, the same job and budget can give different orders on different machines, or on one machine under different load, and a user who re-runs a job cannot count on getting the same output. The only warning is a message saying "another run may order differently". I want the search bounded by its counted work alone, so the order depends only on the problem and the budget. Scripts that read the JSON report's "cut_short" field must keep working.

Today `short_order` reads the steady clock and turns `budget.seconds` into a deadline, which it passes through `search_tour` into `search_over`. Each call to `improve` increments `s.steps`. `local_search` checks the clock every 1024 steps, and once the deadline has passed it sets `s.cut_short` and empties the queue. `search_tour` then skips `random_changes` and returns the flag. `short_order` copies it into `search_result` together with the elapsed seconds. Further up, the caller complains about the cut and reports `cut_short` in the JSON. This clock check is the only source of nondeterminism. Everything else is measured by `work_done(s)` against `budget.local_work` and the kick work, and those counts are the same on every machine.

I could keep the deadline and simply default it to a very large value, or drop it only when the effort is low. Either way the code path that makes runs irreproducible would stay. The work budget already scales with the group count through `budget_for`, so it bounds the running time well enough. I am therefore removing the clock entirely. `search_over` loses its deadline parameter. The `search` struct loses `steps`, `deadline` and `cut_short`, since `steps` was only there to decide when to read the clock. `local_search` stops only when it reaches its work limit. `search_tour` becomes void and always runs `random_changes` after the local search. `search_result` shrinks to just the order, so the exact and file-order paths return `{exact_order(problem)}` and `{file_order(...)}`, and `<chrono>` is no longer needed. The header comment on `short_order` can now promise the same order on any machine and under any load.

There is other work that follows from this. The report loses its `cut_short` member and the complaint about it. The JSON field should still be written, as a constant false, so existing scripts do not break. The move test that passed `time_point::max()` now calls the two-argument `search_over`. The comment on `search_over` still says it stops at a deadline, and that needs correcting. `budget.seconds` is probably now unused. Whether to drop it from `search_budget` and `budget_for` needs a look across the project, because it affects how callers and tests build budgets.

The budget test should no longer include a zero-seconds case and should no longer expect `cut_short`. It should keep checking that small local and kick budgets both still produce a sound order, with every group seen exactly once, that travels no farther than the start. It would also help to pin down determinism: two runs with the same problem and budget should give identical orders.